Saving fails when the output file's name is already at or near the file system's name-length limit. A name of 255 characters cannot be written even though the file itself is legal. Any name the file system accepts for the target should be savable.

createTemporaryBeside builds the temporary file's name from the target's directory, a dot, the target's own file name, another dot, a random number below 1000000000, and ".tmp". With a 255-character target name, that temporary name runs well past what a single path component may hold. The open with O_EXCL then probably fails on every attempt for the same reason, and the whole write is refused. The cause is that the temporary name grows with the target's name. So I switch to a short, fixed stem in the same directory, ".quillbox-", keeping the random number and ".tmp". That bounds the length no matter what the target is called.

I considered truncating the target name instead. It would still be fragile and needs more code. Once nothing uses fileNameOf, I drop it. Two concurrent saves in one directory still get distinct names thanks to the random part and O_EXCL, so the retry loop stays as it is. A test should write a file named with 255 'n' characters through WriteWholeFile and read back the exact bytes.